The adapter and intake tests read the real system date, so they depend on the day they run. Kijiji sample dates carry no year and cross the turn of the year in early January, so those harvest tests are skipped then. Every fake intake host is also duplicated across test files. Tests should run against a fixed, controllable "today" and share one set of intake fakes.

Right now the site-fakes header defines its own FakePump and FakeIntakeHost. That host hands back QDate::currentDate() for its start and end dates, and the Harness builds LeadIntake from only the session, settings and host. The intake tests keep a second, richer FakeIntakeHost that tracks exports, panel texts and date reads. So two fakes drift apart, and everything underneath reads the wall clock. That clock reading is why SampleHarvestTest has to skip Kijiji during the first nine days of the year. I don't want to keep that guard. I'd rather inject a clock: LeadIntake and the sample server take a TestClock, and tests ask TestClock().Today() instead of QDate::currentDate().

In this header I drop the local FakePump and FakeIntakeHost and include the shared intake fakes and window fakes instead. Harness then passes TestClock() into LeadIntake. Callers that read host.exportLines move to the shared host's exports (or its ExportLines() helper). The Kijiji date helper and the listing-loop fixtures switch to the test clock too. Tests should show that all three sites, Kijiji included, parse the same 22 rows over 3 pages for the last seven days and 5 rows for today, whatever the calendar says. The FakeIntakeHost's start and end defaults in the shared fakes probably need a check to confirm they come from the test clock.